The "Estudo da função" window currently computes values of f at the window's edges itself and hands them to the report. As a result, those numbers are written outside the study's own statements and formatter, and they can disagree with what the study proves. The report should be built from the study alone. Every number should be written by the core's single formatter. Holes, corners and possible jumps should appear with the domain. Limits should appear with the asymptotes. The undecided section should read as the report phrases it, without a separate heading added by the window.

Right now the worker in compute evaluates the piecewise equation at xmin and xmax and stores the results in Outcome::edges. It also evaluates at ±FarAway for farLeft and farRight. In finished, makeReport receives the study together with those edge values. The edge values exist only because the old report layout built its tables from doubles. It needed f at the ends of the window and had no other source for it.

The report is being rebuilt from the study's statements and exam tables, and each number is now written by the core's one formatter. The EdgeValues struct goes away from the report header, and makeReport takes only the study. So the window must stop computing atMin and atMax. Outcome loses its edges member, and the comment on Outcome has to say what is actually left. farLeft and farRight stay as they are, because the verdict on a horizontal asymptote still compares against them. I am not touching that path.

The formatter change also reaches showComputing. It currently calls the old interval(xmin, xmax, true, true). With the new API the window goes through between(...) and the interval overload that takes that result. I need to confirm that both names resolve in this namespace under the new calculus headers. The same check applies to the other window file, which already switches to intervalText with Number::exactly.

StudyReport gains points (holes, corners, possible jumps) and limits. I could add new labels for them, but that would mean new layout and new visibility rules. It is simpler to append them where a reader expects them. points go under the domain, joined by newlines after report.domain. limits go after the asymptotes. The "Não decidido:" prefix in showReport is also dropped. I assume the report's undecided lines now carry their own wording, and I'll confirm that in makeReport so the section doesn't lose its heading entirely. An empty points list must leave the domain label showing exactly the domain, with no trailing newline. Joining a one-element list already gives that. Visibility of undecidedLabel still follows report.undecided.isEmpty().

There is an edge case when the study stops before completion. The old layout treated an empty domain on an incomplete study as "defined everywhere". Now whatever the report says comes from the statements. progressLabel should keep falling back to "Estudo concluído." only when report_.state is empty.

Tests should pin down a few things. The domain label is the domain line followed by one line per point. The asymptotes label ends with the limits. The undecided label shows exactly the report's lines, or is hidden when there are none. The window-edge text in the computing state matches the core formatter's closed interval for the typed xmin and xmax. And the far-out values still reach the asymptote verdict unchanged.